Sloped lines, and any line drawn with a dash pattern, are slow on one-bit displays whose rows we can write directly. Only solid level and upright lines are drawn as runs. Everything else is plotted one pixel at a time. Polylines and outlines made of many slanted or dashed segments feel sluggish as a result. I want these lines drawn much faster on such devices, with exactly the same pixels as now: same endpoints, same pattern phase across pixels and polyline pieces, same behaviour when the first pixel is skipped, and the same result for clear, set and invert modes.

Today raster_line treats only solid level and upright lines as spans or columns. Every other line goes through the Bresenham walk, one pixel per step, through the Painter. For a device that offers rows, the Painter writes straight into them but still takes each pixel on its own. It probably decides the bit operation at each pixel as well. Each pixel costs a call and a pattern test even when a steep line sits in one column for many pixels, or a flat line stays in one row. The cost comes from working per pixel, not from the rows being slow.

My plan is a second form of the walk, used only when painter.rows() is non-null. It works out each run's length from the error term instead of stepping through it. On a steep line the pixel stays in its column while 2·err < dy, and err grows by dx per pixel. On a flat line it stays in its row while 2·err > dx, and err falls by −dy per pixel. From that I get a closed-form run length, clamped to the pixels left. Afterwards I advance err by (run − 1) steps plus one diagonal step. A solid run then becomes one painter.column or painter.span. A patterned run goes to pattern_column or pattern_row. These are templated on BitOp so the clear/set/invert choice is made once, in a switch in raster_line. The switch needs an apply_bits<Op> in the one-bit header and two small accessors on Painter, rows() and op(). The alternative is to keep the pixel loop and just hoist the op out of it. That is simpler, but it still pays per pixel, and it wastes the fact that a near-vertical line's pixels share one byte column.

For patterns, pattern_row gathers the bits that fall in one byte and applies them at once. pattern_column uses the pattern bit-reversed, so bit j is pixel j of a 16-pixel group. It then visits only the set bits with std::countr_zero, which needs <bit>. Both the forward pattern and the reversed order must be turned on by each run's length so the next run starts at the right phase. The reversed one turns the other way, by 16 − (run & 15). I must get this right or dashes will drift between runs. I keep the plain walk below as the reference, and the comment on raster_line should say the new path has to match it.

Edge cases I need to handle. With skip_first, the first pixel takes one ordinary walk step and no pattern bit, and a one-pixel line then draws nothing. dx == 0 on a steep line, or dy == 0 on a flat one, can still reach the new path when the line is patterned. Those run the whole remaining length at once, which also avoids dividing by zero. A negative sy means pattern_column indexes rows downward from y. A negative step on a span or column means flipping the run's ends before calling the painter. The last group in a column can be shorter than 16 and must be masked. BitOp::kNone draws nothing, as before.

The per-pixel path stays the one used by devices without rows, so drawing there is unchanged.

A test should draw many lines on a row-backed device two ways: through the new path, and through the plain walk on an equivalent per-pixel device. It should compare the bitmaps exactly. The cases should cover all octants, steep and flat lines near 45 degrees, very short and very long lines, single pixels, and skip_first on and off. It should use solid, sparse and irregular patterns, lines long enough to wrap the 16-bit pattern mid-run, and all three modes. Invert matters most, because a pixel hit twice, or one missed, shows at once.